When the finder cannot open or bind its UDP socket, the explanation shown in the info area and the status tooltip is always a fixed English sentence built inside the network worker. It ignores the window's chosen language. The sentence should follow the window's translations like the rest of the dialog's text, so non-English users can read why no camera can answer.

Today `NetworkWorker` calls `StartupFailureSentence(step, error, localPort)`, which picks a format macro and `snprintf`s it into a 160-byte buffer. The finished string travels through the report batch, and `OnDrainReports` forwards it to `ShowStartupFailure` whenever it is non-empty. The language is decided on the worker thread, and only text reaches the dialog, so it can never be rendered again in another language. I want the worker to report only the facts: step, errno and local port. The dialog then turns them into text with `WindowTextLookup`, filled through `FillText` with the port and error as placeholders. The batch field becomes optional instead of an empty-string sentinel.

The dialog also keeps the last failure, so the sentence can probably be redrawn when the language changes; that hook still needs a look. `RestartWorker` clears the stored failure, so a stale sentence does not outlive a fresh start. Tests should pin down the branch order: a socket failure always wins, then EADDRINUSE, then EACCES, then the generic bind text. They should also check that both port and error numbers land in the right placeholders.